The vector summing routines get slow when the number of means is not a multiple of their width. Any leftover means are added one at a time, interleaved with the vector work for every block. With AVX-512 and, say, seven means, nothing is vectorised at all, and with AVX2 up to three means per block fall to scalar code. The plain scalar routine also reloads and stores each sum for every block. I want the leftover means handled as fast as the hardware allows. Every sum must still add its blocks in the same order, so results stay bit-for-bit identical across paths.

Right now `AddScalar` walks the blocks in the outer loop and the means in the inner loop, so every `sums[j]` goes through memory once per block. The vector routines do the same for their leftovers: inside the per-block loop, after the full-width groups, a scalar `for (; j < nMeans; ++j)` tail adds the remaining means for that block. So the two-wide routine's odd mean, the AVX2 routine's up to three means and the AVX-512 routine's up to seven are all done scalar, block by block. If `nMeans` is below the width, the whole call is scalar.

Each sum is independent and only needs its own blocks added in order `from` to `nBlocks`. That means I can drop the tails out of the block loop. After the main loop, each routine hands the leftover slice to the next narrower one, offsetting `offsets` and `sums` by `done`. AVX-512 uses a mask of ~7 and hands off to the four-wide routine, probably `AddQuads`. AVX2 uses ~3 and hands off to `AddPairs`, and `AddPairs` uses ~1 and hands off to `AddScalar`. I prefer this to masked or padded vector tails, because it reuses code that already matches bit for bit.

`AddScalar` itself flips to means-outer, keeping the running sum in a register and indexing `mean[bases[q]]`. The per-sum order of additions stays the same. Zero leftovers is harmless: the larger routines guard on `done < nMeans`, and `AddScalar` runs zero iterations. I still need to check that each narrower routine is declared before its caller. I also need to check that calling the AVX2 routine from the AVX-512 one is fine under whatever target attributes or dispatch the file uses. A test should compare every path against the scalar one bit for bit, for `nMeans` from 0 through about 17 and for several `from` values, including `from` equal to `nBlocks`.